The playout engine only records what each channel holds. Everything that actually drives playback still lives in the console's channel and mixer classes: loading a clip with its stored settings, resetting a channel, reapplying filters, pushing volume, speed and aspect ratio to the players. As a result, the engine's picture of the show can drift from what the players do, and none of this can be exercised without the widgets. The engine should own these actions, so the console only calls it and shows what it reports. Shutdown should also leave no player reporting into channel logic that is gone.

Today the engine creates the two players, tags and names them, and keeps a snapshot of each channel. Its setters such as setVolume and setSpeed only record a value and emit a change signal. The real work happens elsewhere. The mixer's volume slider handler calls setAudioVolume on the player when the channel is on air, and its applySpeed turns the slider value into a playback rate and sync type. The channel class holds the ChannelState, loads clips and empties channels. Even the engine's own stop falls back on emptyChannel. The engine records these values but does not make them happen, so any caller that goes around the widgets gets a snapshot that no longer matches the players.

I want the engine to own one playout object per channel, created beside each player in the constructor. Load, clear and applyFilterSettings on the engine become thin forwards to that object. State, options, playlist and sink now live in the engine, and PlaybackChannels::state() simply returns the engine's state. Stop then becomes Stop(true) followed by the engine's clear. I am keeping the per-clip logic in a separate channel class and not folding it all into PlayoutEngine, because that logic carries a lot of its own state, such as start points, pending filter settings and the end-of-clip behaviour. One object per channel keeps that state separate and keeps the engine readable.

The setters should act and record in one place. setVolume pushes the volume to the player only when the channel is not off air, then records it; the mixer keeps just the icon and readout updates. setSpeed takes over the mapping. At 0 it sets rate 1.0 and audio sync, and it seeks to CurrentPTS when resync is asked for. A negative value gives speed*15/1600+1, a positive one speed*15/100+1, both with external sync. setAspectRatio looks up the caption in a fixed table: Original 0, Fit -1, then 4:3, 16:9, 1.85:1 and 2.35:1. It sets the player only for a caption it knows, but records the caption either way. setFiltersOn and setDeinterlace only record and raise pictureChanged. clipOpen answers true for play, pause or resume. setLevelHooks switches the audio hook on both players.

Since speed can now change without the slider, for example when a clip loads with its own speed, the mixer has to follow the engine. It listens to mixChanged for its channel. It moves the slider under a QSignalBlocker so the value is not applied a second time, then updates the readout. The mixer's startTimer and Hooks go away; it takes only a play callback, and the next-clip tick probably moves into the channel playout. The dissolve timer moves under the engine's directory. The remaining callers of the old mixer speed path and of emptyChannel still need a look.

Teardown is the risky edge. The channel playouts die with the engine, but the players may still hold OnFileOpen, OnPosition, OnState and OnReadError callbacks into them. So the destructor clears all four on each player and then calls Stop(true), so that nothing reports back during or after destruction. I also need to confirm that the players outlive those calls, that is, that the players are destroyed after the destructor body runs.

Tests should pin down the caption table, including that an unknown caption leaves the player alone while the snapshot still changes. They should check the speed mapping at 0, at negative and positive values, and the sync type chosen for each. They should check that volume is not pushed while off air, that stop ends with an empty channel, and that destroying the engine while a clip plays fires no callbacks.